The report descriptor parser treats a whole descriptor as one device. On a composite interface, where a mouse or keyboard collection sits beside the receiver's vendor collection, it reports only the first application collection's usage, and it adds every Input and Output item in the descriptor into one set of report lengths. The receiver is then mistaken for a mouse, or its lengths come out wrong. Each top-level collection should be reported separately, in order, with its own usage, report lengths and input report IDs. The result should also say whether the descriptor uses report IDs at all.

Right now the parser keeps one capabilities record and one set of input, output and feature bit maps for the whole descriptor. The first depth-zero Application collection it meets sets UsagePage and Usage, and a flag stops any later collection from setting them again. Input, Output and Feature items, however, are always added to those single maps, wherever they appear. So if a mouse collection comes before the receiver, the result says usage page 0x01, usage 0x02, and the report lengths are the largest report of either collection, counted by report ID across both. Callers that look for the vendor usage 0xF1F2 will miss the receiver, or they will size reports from another collection's fields.

I want the parser to return a list of collections plus a descriptor-level flag for whether any Report ID item occurs. Each top-level collection gets its own capabilities and its own bit maps. Field items go to whichever collection is open at depth zero, and items outside any collection go nowhere. When a depth-zero End Collection arrives, there is no longer a current collection. When parsing finishes, each collection's lengths are worked out from its own maps, and its input report IDs are the keys of its input map. Because those keys are ordered, the ID list comes out sorted, and an unnumbered report shows up as ID 0. The numbered flag belongs to the whole descriptor rather than to one collection, because whether a report ID byte is sent applies to every report on the interface.

The other option the old code points toward is to keep returning one record but choose the collection whose usage the caller wants. I'd rather not. Choosing is the caller's decision, and the socket controller probably wants to expose one HidDevice for each collection over a shared connection. The list is what makes that possible. A parse is still rejected if it finds no collection at all or ends with collections left open, and I'm adding an upper limit on how many collections a hostile descriptor can open.

There are some edge cases. Collections have to stay in descriptor order, whether the receiver comes first or last. A top-level collection that is not an Application collection is passed to the new open step with a flag saying so, and I still need to settle how it is recorded. One collection's lengths must not grow because another collection uses a different report ID. A collection with no fields of some kind should come out with length zero for that kind.

Several other places have to change at the same time. The socket controller moves its socket state into a per-connection object that several devices share. Each device reads its capabilities by collection index, and when there is more than one collection its location gets a "#n" suffix. The hidraw tests need to take a descriptor as a parameter instead of always using the receiver's. Mouse and keyboard collection bytes, along with a function to concatenate them, belong in a shared test support header.

The tests should check several combinations: the receiver on its own, mouse with receiver, keyboard with mouse and receiver, and receiver followed by keyboard. For each, they check the number of collections and, for every collection, its usage page, usage, input and output lengths, and input report IDs. Using the existing fixtures, I expect the mouse to give 5 input bytes, the keyboard 9 input and 2 output, and the receiver 6 input and 7 output. The tests should also confirm that every value's ReportId counts as one of its collection's input reports. The numbered flag should be true for the receiver and false for the plain mouse descriptor. The existing single-collection tests can go through a small helper that requires exactly one collection.